Pricing a sale with promotions does avoidable work on every request. Each line's cache key is built by serializing a JSON object, and cached lookup results are stored as raw JSON rows that are turned back into promotions each time. Pricing should be cheaper but give exactly the same results.

Today `lookup` checks `lookups_` for a fresh entry (`until > now`). On a miss it calls the RPC and stores the reply's array as a `QJsonArray`. A failed reply is logged and returns an empty array without being stored. So every cache hit hands back raw rows, and probably each consumer converts them with `promotionFromLookupRow` again. On top of that, `promotionsFor` builds a full `QJsonObject` and compacts it through `QJsonDocument` just to get a dedupe key, even for lines whose key it has already seen.

I'll cache `QList<Promotion>` instead, converting each row once when the reply arrives and keeping the reply's order. The key becomes a plain string of function, tenant, id and day. The params are built only when the key is new. Keys must stay distinct between the ticket and combo functions, so the function name leads the key. A failed reply must still not be cached. A non-array reply still yields an empty, cached list.

The freshness check leaves `lookup`, so I need to make sure the caller checks `lookups_` before calling it. Otherwise every call hits the backend. The `QJsonDocument` include can go. Tests should pin these down:
- the resulting promotions are the same as before, in the same order;
- a repeat within the freshness window makes no RPC;
- an error reply is retried;
- duplicate lines produce one lookup.